When files are replaced with the directory sync deferred to the end, the final sync picks each directory from the path text. If a path is a symbolic link, the rename actually happened beside the file the link leads to. That directory is never synced, so the replacement may not survive a crash. Each directory a rename really happened in should be synced, and each only once.

Today SyncDirectoriesOf lives with the input-file listing code. It keys directories by the text before the last slash of each name and calls SyncDirectoryOf on the name. A replace writes and renames beside the file a symbolic link resolves to, not beside the link. So for a linked path the wrong directory is synced, and the real one may be skipped. I'm moving the function next to SyncDirectoryOf and the atomic writer, because the knowledge of where a replace renames belongs there. For each path it resolves with FollowLinks. If that throws an Exception, for example on a dangling or looping link, it falls back to the path itself. It then dedupes on DirectoryOf of the resolved file, so two links into one folder cause a single fsync.

The old declaration and its definition go away. The header gains the declaration and a vector include. Callers probably only need the new header, which still needs checking. A test should replace through a link pointing into another directory and confirm that directory is the one synced. It should also check that paths sharing a resolved directory sync it only once, and that an unresolvable link still syncs its own folder.